The saved-model tests are flaky when ctest runs them in parallel. Several tests save under the same name into one shared output folder, so one process can overwrite or read another's file. Each save-and-reload check should work only on its own data, and runs should leave no stray files behind.

Right now ExpectSavedElementsIntact calls SaveModelBytes(model, name), ignores the bytes it returns, and then reloads the model with CStmModelFile::Load from STM_TEST_OUT_DIR + "/" + name + ".stm.json". ctest runs tests side by side, each in its own process, and several of them save under one name. That means the file path is shared, and the reload can pick up another process's model. I plan to make SaveModelBytes write to a path that includes getpid(), read the bytes back, close the stream and delete the file.

Once I do that, the fixed path this helper reloads from no longer exists. I could rebuild the pid-based name here, but that keeps the file on disk longer and spreads the naming rule across two places. It is cleaner to parse the returned text directly with CStmModelFile::FromText, passing name for error context. The file is then only a byte-exact round trip through Save. Other callers that still open the old fixed path probably need the same fix, so I should check them. The element-count and per-element checks stay unchanged.